Saving a file whose typed name is a hidden file's name, such as ".公式", should add the chosen type's extension. Today the leading dot is taken as the start of an extension, so nothing is added. The rule for adding extensions should also be documented in the header.

`GetSavePath` adds `GetTypeExt`'s extension in a few cases. If the document's own type is chosen, it adds it unless the name already ends with it, ignoring case. If `m_bAlwaysAddTypeExt` is set and another type of the list is chosen, it adds it unless the name ends with it exactly. Otherwise it adds it only when the name has no dot at all, because the check is `name.Find(u'.') >= 0`. A leading dot therefore keeps ".公式" unchanged, although on the platforms Qt serves that dot only marks the file as hidden.

The smallest correct fix is to start that search at index 1, so a dot in the first position no longer counts as an extension. A name like "第1.2节" is still kept as it is in this branch. The two typed-type branches compare the name's end, so they are probably unaffected. I also need to update the header comment that describes the rule, adding ".公式" as the example. A test should pin down that ".公式" gains the extension while a name with an inner dot is kept.